When a radio page's upload is registered with the radio site through the hidden browser, the record name reaches the site lower-cased ("rec one" instead of "Rec One"). The site should receive the page's own text with its capitalisation intact, so records match what users typed.

Right now the test in UploadPanelTest expects the saved RdPlay_record value to be "rec one", and its comment says the browser reads site queries lower-cased. So somewhere on the path from the radio page to the hidden browser's requested URL, the query values are probably folded to lower case. That is wrong for a value like the record name, which is the user's own text. The other fields (name, size, content, class) are unaffected, either because they are already lower-case or numeric. The absence of RdPlay_maker should also stay as it is.

The fix belongs where the query is read or built, probably in the code that lower-cases site queries. It should keep values as written. If keys are matched case-insensitively, only the keys should be normalised, not the values. I still need to check whether anything else relies on the lower-cased values. The test should pin down that RdPlay_record arrives as "Rec One", with its capitals kept.